Two benchmarks each carry their own private copy of the same helper that reads the calling thread's processor time in milliseconds. One calls it threadCpuMs, the other threadCpuMilliseconds, and the bodies differ only in how the seconds are scaled. A third set of measurements, in the sale table, now wants the same figure. Keeping a separate copy per benchmark invites the copies to drift apart. The wanted outcome is one shared definition that every benchmark uses. The picture-grid benchmark should report exactly the same figures as before.

The grid benchmark defines threadCpuMs locally. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. It uses the result in two places. The frame timer takes a reading before and after painting to get frameCpu, and the ticker compares nowCpu against lastTickCpu to find the longest busy gap in processor time. The product-page benchmark has the same function under the name threadCpuMilliseconds, and the report's sale-table rows now read a longest_cpu_ms counter as well. So the arithmetic lives in more than one place.

I am moving the function into the shared bench support code, inside namespace Tillbook::Bench, next to fileSystemType and residentBytes. Its declaration goes in the header with a comment: it measures what the work cost the program, leaving out time the machine gave to other programs. The support source needs ctime for clock_gettime, which I place inside the existing __GLIBC__ block beside malloc.h. That is probably fine, since the support code already depends on Linux through sys/vfs.h, but it deserves a look. I keep the longer name because a benchmark already uses it, and I delete both local copies. Renaming the four call sites in fillGrid is then mechanical. Multiplying by 1e3 instead of 1000.0 changes no value.

Both this file and the product-page file probably reach the function through the shared header and the namespace. That still needs checking when it builds, because nothing in the grid file itself adds the include. A test should confirm that two readings on one thread never decrease, and that a busy loop moves the reading roughly as far as wall time.